Once I zoom into the timeline there is no way to move along it except by zooming out and back in, and during playback the playhead simply runs off the edge of a zoomed view. I also cannot read what the nine channels hold at a moment without clicking, which seeks. I want to pan a zoomed view (sideways wheel, Shift+wheel, middle-drag), have it turn the page when playback leaves it, and see the time and the nine values on hover. I also want to pick out a lane from its label, and live scrolling should not leave time labels cut in half.

Today the pane's wheel handler only zooms around the time under the pointer, and it ignores horizontal deltas and Shift. A left press or left drag seeks, other buttons fall through to QWidget, and mouse tracking is off, so a bare hover does nothing. setPlayhead repaints only the columns where the playhead was and is, whether or not the new time lies inside the view. In live mode, followLive scrolls the plot and the axis strip beneath it as one rectangle. Labels move with the lanes, so one that was clipped at the left or right edge stays clipped and drifts in.

The view needs one place that moves it. I am adding moveView(start, span). It clamps the span between kShortestViewMs and the part's length, clamps the start so the view stays inside the part, and returns early if nothing changes. Otherwise it calls setView and emits viewChanged. panBy and zoomBy are thin wrappers over it. zoomBy pivots on the playhead when it is in view and on the centre otherwise, and it ignores non-positive factors and unseekable parts. I want the wheel's zoom and any future button or shortcut to agree on clamping, so I am not scattering that logic.

Turning the page raises a question: what if the user has panned away on purpose? If the playhead then yanked the view back, panning would be useless during playback. So I am adding m_follows. panBy clears it. Seeking with the left button, zooming with either the wheel or zoomBy, setPart and showWholePart all set it. When the view is zoomed and following, and the playhead leaves it (before the start or at or past the end), setPlayhead stores the new time and moves the view so the playhead stands a tenth in, keeping the same span. An unzoomed or unseekable view keeps the old column-only repaint.

On input, a horizontal wheel delta wins; failing that, Shift turns the vertical delta sideways. The pan is span times the delta over 1200, which is a tenth of the view per 120-unit notch. Middle-drag records the press x and the view start, then on each move pans to the start plus the pixel distance times msPerColumn, so the time grabbed stays under the pointer. Release clears the drag and restores the pointing-hand or arrow cursor. A left press left of the plot toggles selectedLane for the lane whose rows contain it and repaints only that gutter. With no buttons down, moving over the plot shows a tooltip with the time relative to axisZeroMs, given to the millisecond when a column is under 100 ms, and a line per channel. A missing value shows as a dash, and out-of-range values show as "< 0" or "> 255". Leaving the plot or the widget hides the tooltip. The per-column values probably come from a valuesAt helper on the series, which still needs a look.

For live scrolling, I will scroll only the plot and invalidate layout().timeRow() so that labels are drawn afresh each time. The painter has to leave out any label that would stand outside that row. TimelineLook also gains marks (with a setMarks setter here) and selectedLane, and the layout needs timeRow(). The header needs the new members and the leave and release overrides.

Tests should drive the pane with synthetic events. Shift+wheel should move the view by a tenth and stop at the part's end. A middle-drag should keep the grabbed time under the pointer. A playhead past a zoomed view should land a tenth in, but not after a pan. The hover text should list nine channels with dashes for missing values.